When the station's audio input fails mid-session (the sound server is killed, the USB card is unplugged), the receiver simply stops listening and reports a failure. Someone has to notice and restart it by hand, and the picture coming in is thrown away. The receiver also keeps decoding while the station is transmitting, so it hears its own signal. The input should be tried again every couple of seconds until it returns, with the reason shown meanwhile and the partial picture kept. While the station transmits, the input should be ignored and any picture in progress ended with the lines it has.

Right now Listener::start opens the input through the station services, wires SoundInput::arrived to takeArrived, and on SoundInput::failed calls stop() and emits failed(message). stop() resets the receiver, so a dropped input ends the listening, and whatever picture was half received is lost. Nothing reopens the device. I keep the device id start was given and split the opening into an open helper that start and a retry can share. A failure inside start still returns its status and leaves nothing running, as promised. A failure later goes to inputLost instead. It disconnects and stops the input and hands it to deleteLater, because it runs from that input's own signal. It ends the current picture, records the message for lost(), and starts a QTimer at RetryIntervalMs (2000 ms). Tests can shorten that with setRetryIntervalMs.

The retry has some edges. If the listening was stopped, or an input is already back, the timer just stops. A failed reopen replaces the stored reason with the latest error and leaves the timer running. A successful reopen clears the reason. It keeps the receiver if the sample rate is unchanged and makes a new one if it differs, then resets the buffer for the new rate. stop() must clear the reason and stop the timer too, and begin must clear the reason. The failed signal goes away, so whatever connected to it probably needs to read lost() and changed() instead.

For sending, I add setSending. When keyed, it ends a picture in progress with the lines it has and emits changed(). While sending, the input is ignored until the last sample has been played. The Session's new on-air state is probably what drives this. Tests should pin down the retry cycle with a fake input that fails and then reopens, the text lost() reports, the partial picture being delivered, and nothing decoded while sending.